S7 point addresses typed into the mapping form are only trimmed and then stored as typed. So "db10.dbw4", "%mw 20" or the German "E0.3" are kept as written, and invalid ones like "db0.dbw0" are accepted silently. The form should store the canonical address and reject bad ones with a clear message.

Today the form test only checks that an S7 node like " DB10.DBW4 " comes back trimmed. That means the form treats an S7 address as an opaque string, much like an OPC UA node id. The connection type table is gaining a per-type key function: logix lowercases tags, and s7 gets its own key. So the form should pass the typed node through that key and keep the canonical form. Keying keeps mappings consistent, so two spellings of the same address don't look like different points. Validation should run on the result, and its error should stay the user-facing one.

The test should pin down several inputs. Whitespace is trimmed. Lowercase is uppercased. A leading "%" and inner spaces are dropped, so "%mw 20" becomes "MW20". German "E" inputs are mapped to "I". When point() succeeds, Node holds the stored form. A data block of 0 returns the quoted message "\"db0.dbw0\": data blocks are numbered 1 to 65535", with the user's original text echoed, not the keyed text. I probably need to check that the form echoes what the user typed.